The section 89(1) relief computation for arrears received in 2012-13 always uses the program's own laws. It also taxes the year of receipt on the General scale no matter who the taxpayer is. Under the law as enacted, each year, the year of receipt included, should be taxed on that taxpayer's own scale, as set by birth date and sex. Relief needs to follow whichever law mode the user picked, so that enacted-law results come out right for seniors and women.

Today `computeRelief` takes only the inputs. It reaches for `earlierLaw(i)` and `law2012()` directly, so the mode is fixed to whatever those defaults are. Items 4 and 5 are also hard-wired to `Category::General`. The inputs already carry `birth` and `sex`, and `categoryOf` exists, so the taxpayer's category is available but ignored for the year of receipt. I make the caller pass the set of laws, which is the receipt year plus the `earlierYears` preceding years, built by a `reliefLaws(Mode)` helper that calls the mode-taking `law2012(mode)` and `earlierLaw(i, mode)`. Passing a bundle instead of a bare `Mode` lets tests hand in altered laws. It also keeps the function free of lookup. For the receipt year I compute the category with `categoryOf(receipt, in.birth, in.sex)`. The program's 2012-13 law has a single scale, so this should still come out as the below-60 scale there, and program results stay unchanged. I need to confirm `categoryOf` behaves that way on a one-scale year.

The header needs the new struct and signature, and its comment needs to drop the "General for everyone" wording. Every caller must now supply laws, and the existing test passes `reliefLaws(Mode::Program)`. Its expected figures should stay as they are. A further test should check that a senior or a woman under `Mode::Enacted` gets different items 4 and 5 from a General taxpayer.